The colour effects carry their own private frame check and frame copy, separate from the CPU-body helpers that the other effect families share. I want one shared check and copy used by every effect, so that all of them reject bad or mismatched frames the same way and copy frames the same way. Brightness/contrast's identity path, which returns the input unchanged, must keep that behaviour.

Right now the colour header defines colorfx::FramesUsable. It wraps CheckBGRAFrames and uses Failed as a sentinel so that a reject code of 0 still comes through. The same header defines colorfx::CopyFrame, which memmoves rows between two EffectFrames and skips the copy when the data pointer and pitch match. Those helpers are moving into the shared CPU-body helpers. There FramesUsable takes a rules argument, and CopyFrame works on cv::Mat and skips the copy when data and step match. So in this file I drop the using-declaration for colorfx::FramesUsable, and unqualified calls should then probably resolve to the shared one.

In the identity branch of VideoEffectBrightnessContrast::ProcessCPU I wrap both frames with WrapBGRA. The output has to be a named Mat because CopyFrame takes it by non-const reference. The other colour source needs the same update, which I still have to check. The plane limit (1u << 28) equals the old (1u << 30) / 4. Tests should cover four things: the identity settings copy the input to the output with alpha intact, rendering in place is left untouched, a non-BGRA frame still returns the reject code even when that code is 0, and frames of different sizes give InvalidArgument.